Every UI test file ends with the same hand-written main that builds a QApplication, applies the look and runs the test class. Many tests also pin exact window titles, label captions, button texts and dialog sizes, and these checks are scattered across files. The error-box test in particular checks its title and fixed line. Test startup should be defined once, and each test should keep only the behaviour it is about.

Right now this test's own main creates a QApplication, calls ui::applyLook and runs ErrxTest through QTest::qExec. The main, addgrps, activegrps, carmesh, prefixes and settings tests all repeat that boilerplate. I want one shared entry point, so I'm adding a macro, PITWRIGHT_WINDOW_TEST, in a shared testmain.h. Each file includes the header and calls the macro once with its test class. That way any change to how window tests start up happens in a single place.

In onlyOkClosesIt I drop the checks on the window title "Error" and on the "Label1" text. What stays is the real behaviour: no close button, the error text in txterror, and Escape leaving the box open. The caption and size checks in the other dialog tests go too, probably into a shared widgets.h or some other caption check, though that still needs a look. The ui/look.h include is likely still needed by the macro or by the widget code. The test should still assert that answerNextModal answered exactly once.